Saving a device's configuration page never reports a file that could not be written. Commit and send carry on as if it had been saved, so the list, the record and the sent SMS can differ from what is on disk. A failed write should be told to the user, and nothing should proceed on it.

Today SaveDeviceConfig returns FALSE only when UpdateData refuses a field. WriteConfigValues returns nothing, and the profile writes inside it ignore their results. CommitDevicePage changes the record and the row first and writes the file last. OnSendConfig ignores whether the save worked at all. I am making WriteConfigValues return BOOL and adding WriteConfigFile around it. It names the path in a message box and returns FALSE, so every caller (save, commit, send) reports the failure the same way. The writes probably go through a writer that replaces the file whole, so a failed save leaves the old file as it was. That part still needs a look in ProfileWriter.

The header comment should say when SaveDeviceConfig is FALSE. An empty path still writes nothing. Whether that counts as success depends on the writer, so I have to check it. Commit must write before it touches the record or the row. Send must stop before any SMS goes out. A test should point the write at a file that cannot be written. It should then find one message, a FALSE result, an unchanged file, and no record change and no send.